In the GUI tests, the helper that waits for a modal window and acts on it keeps watching forever if that window never appears. In the save test, the first save asks nothing about replacing, so its watch for a confirmation box stays alive and can later click a box belonging to another test. Watches should end with the test that set them up, so tests cannot interfere with each other.

Right now whenModal creates its QTimer with no parent and polls QApplication::activeModalWidget() every 20 ms until a window of the wanted type shows up. I assume it stops and deletes itself only after it has acted. A watch whose window never comes keeps running past the end of the test. The save test is the clear case. Each time typeName handles the QFileDialog, it also sets a QMessageBox watch for the replace question. The first save writes a new file, so no box appears, and that nested watch stays armed. It captures replaceAsked by reference, and that is a local of a finished test function. Whatever message box the next test opens, that watch would click Yes on it and write to a dead stack slot.

My fix is to give whenModal an owner QObject and make the timer its child, so the watch dies when the owner does. In this test I add a local QObject watches and pass it to both the file-dialog watch and the nested box watch. It goes out of scope when the test returns, which takes every pending poll with it, and the answered-once ones are already gone. Every other caller of whenModal now needs an owner too, so each of those still needs a look to pick a fitting scope. A test should show that a watch left unanswered in one test never fires in the next one.